The settings dialog's language flags and buttons misbehave. After switching to another interface language and back, some parameters no longer show what they showed before. What "OK" then writes can depend on a leftover "temp.ini", or on one another settings program writes at the same moment. Values that match no list entry are the most exposed. A flag switches on a mere press. Presses that arrive after the dialog has closed can still save, open the dictionary or switch language. The font dialog lists emoji and non-text faces and ignores the interface language. All of this should behave predictably.

Today the dialog's language flags react to the mouse press itself, and a switch seems to go through a scratch "temp.ini" in the settings folder. The values are written out there and read back under the new language. That is why a stale file, or one that another settings program writes in between, can leak into what the tree shows and into what "OK" later saves. A value that matches no entry of a menu list has no translation to follow. It is probably the first to be lost or swapped on the way back. I want a round trip across languages to be lossless and independent of anything on disk, so the wanted rule is simple: after switching there and back, every parameter reads exactly as before, and "OK" writes exactly what it writes with no switch at all.

I would rather not keep the scratch file and just guard it. Another program can still write between our write and our read, so nothing on disk can be trusted in the middle of a switch. The cleaner way is to keep the values in memory and translate only the entries of the known value lists. In those lists the Estonian text is the key, with "L2" sharing the list of "G3". Any other value travels unchanged. The test checks both failure modes. The "stale temp.ini" case writes a foreign file before opening. The concurrent case uses TIniFile::SetWriteHook to overwrite the scratch path as soon as any write to it finishes. In both, a reference fixture saved without any switch gives the expected lines. Midway, the test also pins a few shown texts under the other language, such as "Easy (up to 4 letters)" for "G3" and "Yes" for "M4", so a translation that does nothing cannot pass. At the end it checks that "OK" writes the same lines as the reference.

A flag should behave like a button. It acts only when the press and the release both land on the same flag. Because the widget that took the press also gets the release, I test by releasing at a point relative to that flag. A release on the flag switches to "UK". A release over the tree below, or over the neighbouring flag to the left, leaves "EW".

After the dialog closes, by "OK" or by Escape, queued input must find nothing to act on. That covers a second "OK", Enter on the button, "Sõnastik", a flag click and a click on a value. The handlers BOKClick, Button1Click and Image1Click should also do nothing when called directly. The test polls for any modal window and closes it, then asserts that none opened. It also checks that the file lines are unchanged, "M2" still reads "Ei", the language code is still "EW", and neither "omad.csv" nor "temp.ini" was created. The working directory has to point at the fixture for that last check to mean anything.

"Sõnastik" must open the dictionary named by the language pair, here "omasõnad.csv", in the program folder rather than some relative guess. I read the path back from the open TFDict and compare its file name and folder.

The font dialog should list only faces that scale smoothly and cover Latin. The list is refilled whenever the writing system changes, so the filter must be applied again each time. The test compares the list against QFontDatabase face by face. The dialog's texts should follow the interface language through Qt's own translations. Estonian has none and stays English, while Finnish should be translated. The test skips when Qt's Finnish translations are not installed. It sends the LanguageChange event by hand, since no application loop runs to deliver it, and checks that switching back to Estonian restores the English texts.